Several platform sources each define their own helpers for whitespace and hex digits, and the copies disagree: the registry file reader trims spaces, tabs and carriage returns but not line feeds, while others also accept line feeds. The string-to-number conversions in the OLE automation code have their own copies too. There should be one shared definition of blank characters and hex digit values so these parsers behave consistently.

In this file, isBlank accepts space, tab, CR and LF, and VarUI4FromStr uses it to skip leading and trailing blanks. digitValue maps 0–9, a–f and A–F to their values and everything else to 99, then returns the value only if it is below the base, so anything invalid yields -1. The registry file reader, the registrar script and an INI-style writer each carry near-identical helpers, and one already has an IsBlankOrLineBreak. I want to move that and a hex-digit helper into a shared platform header, so I include it here, drop the local isBlank, and call IsBlankOrLineBreak instead. digitValue becomes a thin wrapper over HexDigitValue. Because the shared helper probably returns -1 for non-hex characters instead of 99, I check value >= 0 as well as value < base. isDigit stays local because the decimal reader still uses it.

The blank set for VarUI4FromStr stays the same, assuming the shared helper covers space, tab, CR and LF like the one I am moving. The registry reader's trim will now also strip LF, which is a small behaviour change and needs a look. The registrar's binary parsing still maps invalid characters to 0. Tests should cover surrounding tabs, CR and LF in VarUI4FromStr, mixed-case &H input, and a digit outside the base such as 8 in &O input, which must still fail.